A PNG only a few bytes long can make the stb-based decoder grab gigabytes of memory. The file just has to claim an enormous chunk length that it never supplies. Such files should be rejected as corrupt PNGs before stb sees them. A tiny input should not be able to cost that much memory.

DecodeWithStb already screens JPEGs before handing them to stb: it runs HuffmanTablesSound and fails with "Corrupt JPEG". PNGs get no such screening. stb enlarges its buffer for image data to a chunk's declared length before it reads that chunk, so a header that claims a 2 GiB chunk costs 2 GiB even when the file ends right after it. No chunk that runs past the end of the input can ever be read. So I can walk the chunk list first and refuse the file unread if any chunk runs too far, without needing to understand any chunk's contents.

The walk starts after the 8-byte signature. It needs at least the 8-byte length-and-type header to be present. A chunk's end is p plus 12 plus the length, where the 12 covers length, type and CRC. I compute that in 64 bits so a length near 2^32 cannot wrap around. The walk stops at IEND, which leaves any trailing bytes alone. A file that runs out before a whole header is left for stb to reject. The result is "Corrupt PNG", which matches the JPEG path. Tests should cover a short file that claims a huge chunk, a chunk that overruns by one byte, a chunk that ends exactly at the end of the file, and junk after IEND, which must still decode.